Air moisture can be entered as relative humidity and converted to an absolute humidity in kg of water per kg of dry air, but there is no way back. Other code needs the relative humidity, in percent, that a known absolute humidity means at a given air temperature. An input it cannot answer for should give no answer rather than an error.

Today `airHumidity` sits in the anonymous namespace and maps a `CombustionInput` to a humidity ratio, x = k·p/(P − p), with k = `kWaterToAirMoleWeight`. The inverse is direct: the vapour's share of the atmosphere is p/P = x/(k + x), and relative humidity is that share over the same share at saturation. So I get the saturation ratio by calling `airHumidity` with `AirMoisture::RelativeHumidity` at 100 and the given temperature. That keeps a single saturation model instead of a second copy of the vapour-pressure formula. The new function has to live outside the anonymous namespace, and it probably needs a declaration in the header.

For edge cases, a NaN, infinite or negative humidity returns `std::nullopt`. So does a temperature that `airHumidity` refuses, where I catch `Refused`, and a saturation that is not positive. I do not clamp above 100. A test should pin a round trip from RH to ratio and back, zero humidity giving 0, and `std::nullopt` for a negative or NaN humidity and for a refused temperature.